When an ingest run loses items to the store, its final error says only how many items were not stored, for example "2 items not stored". The reason is printed only in earlier per-item lines. The closing error should also name the reason, such as "attempt to write a readonly database", so a user can see at a glance why the run ended with status 1.

Right now `run_ingest_all` and `run_ingest_yesterday_only` give back a status whose message is only a count, such as "2 items not stored". The cause ("attempt to write a readonly database") appears only in stderr lines like "[ingest-all] upsert failed: …". That is a problem when the store is held by another process: the user has to scroll back to learn the failure was a lock, and whose lock it was. I'll make the summary carry the store's error text after a colon, keeping the count in front so existing readers still parse it. In these tests every failed write has the same cause, so I append that text once. The end-to-end case with a held store gives a summary with one clause per failure class (items, refresh of known items, tags), each naming the same reason.

These unit tests need to pin the new text. For ingest-all, the message must end with " items not stored: attempt to write a readonly database". For the yesterday-only run, it must equal "2 items not stored: attempt to write a readonly database". The stderr check for the per-item upsert line stays as it is.